Moving a row or column in the grid cannot be undone and never shows up in the edit history, unlike inserting or deleting rows and columns. Moves should be recorded as undoable edits named "移动行" or "移动列", and the randomized edit exercise should cover them too.

Today TGdCustomGrid::MoveRow and MoveColumn validate their arguments, call CheckNoMergeBetween, and then shift cells and related data in place. They never consult the command sink, so the history has nothing to undo. I plan to make the public methods forward to the sink through a single MoveLine entry that takes a TGdGridAxis. The existing bodies become DoMoveRow and DoMoveColumn, which the command runs. Undo is simply the move from To back to From, which exactly reverses a move of one line. I prefer one axis-parameterised command over two near-identical classes, because the axis enum already exists for the merge check. That enum has to be declared before the sink interface. When a command is already running, the sink calls the Do methods directly, as the insert and delete paths do.

No-op and out-of-range moves return before anything is recorded, and a merge in the way raises an error before recording as well. In this harness I add "move row" and "move column" actions that pick two random lines. They can be equal, which does nothing, or they can cross a merge. I still need to check that the harness tolerates the error the merge check raises, the same way it does for the other structural actions. The command tests should pin the two descriptions and confirm that each edit lands in the history.